Backing up, restoring and checking the data files in veriroru can take a long time. During that time the tool gives no sign of which file it is on or how many remain, so it can look hung. Each of these operations should report which file it is on and where it stands among all the files, so a caller can show progress.

Today CheckBackup checks the folder, then reads and parses the manifest, then walks every manifest item, comparing each file's presence, size and CRC. It stops at the first fault. Nothing is reported while it runs. RunRestore calls CheckBackup first, so a restore from a large backup sits silent through the whole check before any copying starts. I'm giving CheckBackup a trailing ProgressReport parameter defaulted to empty, so existing callers still compile. RunRestore passes its own progress straight through. Rather than have the restore report the check itself, CheckBackup reports from inside its loop, before each item of kind kDatabase, under ProgressPhase::kBackupCheck. It passes the count done so far and the total from manifest.DatabaseCount().

Parameter items are skipped when reporting, so the count and total include database files only. Because the check stops at the first fault, the done count never reaches the total on failure. The header comment should say that. RunBackup, RunVerification and the action wrappers get the same kind of parameter.

A test should check that the kBackupCheck reports run 0 up to n-1 of n and name the files in manifest order. It should also check that on a bad backup the reports stop at the faulty file and no kRestoreCopy report follows.